Screen readers read check box captions with their mnemonic marks, so a caption like "&Read-Only" comes out wrong. Check boxes with no caption of their own announce nothing useful. Each check box should give assistive technology a clean, readable name so people using screen readers can tell the options apart.

Today the checkBox helper names the widget, sets the caption and the checked state, and returns. It never sets an accessible name, so a screen reader falls back on the raw caption, mnemonic ampersand included. The same applies to the hand-built check boxes in the attributes dialog. Several settings check boxes pass an empty caption and rely on the surrounding frame's title, so they end up with no name at all. I want one shared function that turns a caption into spoken text. A single "&" is dropped and the letter after it kept. "&&" becomes one shown "&". The result is trimmed. checkBox and the attributes dialog's lambda both call it, so the rule lives in one place instead of being copied.

The edge cases matter. A trailing lone "&" has no letter after it, so the i + 1 < size check keeps it as written. A caption of only spaces or an empty caption gives an empty name. That is why the captionless boxes (info file, ZIP and UnZIP password) set explicit names afterwards, and those later calls override the empty one. The header also needs a declaration. Tests should pin down that "&Read-Only" becomes "Read-Only", "A && B" becomes "A & B", "X&" stays "X&", and an empty caption becomes an empty name.